Uploading an episode through the add-episode endpoint does not reliably refuse forms that are malformed. Such forms include a multipart body missing its closing boundary, a multipart Content-Type with no boundary parameter, and a urlencoded body sent where a file upload is expected. Each of these should get a 400 response and leave nothing behind: no stored file and no new episode in the course listing.

The upload tests already check that oversized files get a 413 and leave no partial file, and that the server picks the stored names. Nothing yet checks how broken form bodies are handled. A truncated multipart body is the worrying case. If the parser streams the "pdf" part to disk before it reaches the terminating boundary, it could leave a half-written file or even create the episode. The other two cases, a missing boundary and a non-multipart Content-Type, have to be rejected before any parsing starts. The handler probably needs to check the Content-Type and boundary first, and it needs to treat a part with no closing delimiter as an error that discards whatever was written.

I'll add one table-driven test with these three cases. Each body is valid apart from its one defect, so any failure points to that defect. The test asserts a 400 for every case. After the loop it asserts that `stored_files()` is empty and that the course's episode list is an empty JSON array, which shows the "titulo" field did not create a record either.